Three file-operation test suites each set up the same scratch volume and work folder by hand. Each also repeats the same clean-up: a removal of the work folder in the home, because names that are not UTF-8 escape the temporary folder's own clean-up. testenv.h is also included twice at the top of each. The setup and teardown should live in one shared place so the suites cannot drift apart.

Today each suite holds a `std::unique_ptr<ScratchVolume>`. In `initTestCase` it builds that from `QDir::homePath()` with "256m" and derives `other_` from `encodedPath()` plus "/other". In `cleanupTestCase` it resets the volume and then calls `rawpath::removeTreeAt(AT_FDCWD, ...)` on home plus "/work". The same lines appear word for word in the faults suite, the copies suite and the file-operations suite. I want one struct in the shared transfer-testing header that owns the volume, the other path and the work path, and removes the work tree in its destructor. Each suite then keeps a single `unique_ptr` to it, and `cleanupTestCase` becomes a plain reset.

Inside that struct the volume has to be declared before the other path, because members are initialised in declaration order. Its destructor body runs before the volume member is destroyed, so the work folder is removed while the volume is still mounted. The old code did it the other way round: it reset the volume first. I should check that this order does not matter for the work folder. The transfer-testing header must now include testenv.h itself.

The skip checks in these suites change from `volume_->` to `scratch_->volume.`, and that includes the QSKIP macro in the file-operations suite. While I am here I drop the duplicate testenv.h includes. The existing tests already exercise all of this. A test should still show that cross-device cases skip when the volume is not mounted and run when it is.